The backup-and-restore benchmark only holds up for its first round. Each round names its backup "Bench". The application keeps backup names in its own bookkeeping, so from the second round on the run no longer does a clean backup. The archive path the benchmark reads afterwards may not match what was written. Every round should make a fresh, distinct backup so that each round's timings and archive size are real.

Right now `backupAndRestore` ignores the round index that `rounds.run` passes. The bound `TBackup` dialog always gets `eSave` set to "Bench", and afterwards the code reads the archive size from "Bench.fxc" in the new temporary destination. The destination directory is new each round, but the backup name is not. It is recorded in the book's bookkeeping, so a repeated name probably makes later rounds hit a conflict or a prompt instead of a plain backup. The resulting archive size, or even the measured `backupMs`, would then be wrong. I take the round number from the lambda and build the name as "Bench" plus `round + 1`. I use that one string for both `eSave` and the archive path so the two cannot drift apart.

I also clear `book.prompts()` messages at the start of each round. That way anything said during a round belongs to that round and not to earlier ones. Deleting the recorded backups between rounds would be another fix, but it would depend on bookkeeping internals. It would also add untimed work the benchmark doesn't need. A test should run at least two rounds and check that each round's archive exists under its own name with a non-zero size.